When exporting the hardware list through the file dialog, a user types a name without the extension, and an existing file with the extended name is silently overwritten without being asked. Exports should also fully replace any existing file, leaving none of its old contents behind.

Today exportHardwareList asks for a file in the hardwares folder. The dialog only checks the name exactly as typed. The non-dialog export then adds the hardware-list extension to a relative name. So if the user types "rig", the dialog sees no "rig" and asks nothing. If "rig" plus the extension already exists, it gets replaced with no warning. The fix belongs in the dialog path: after the extension is appended, check again whether the final name exists and ask the user before writing. The lower-level export stays prompt-free, because it is the non-interactive entry point.

The second concern is how the file is written. It should be truncated or freshly created, so a shorter list never leaves trailing bytes from a longer old file. That probably needs a look at how the file is opened today.

Edge cases:
- A name that already ends in the extension should not be asked about twice.
- Declining the prompt should write nothing.

Tests should pin down three things: re-exporting a shorter list yields exactly the new content, the prompt appears only when the extended name exists, and a declined prompt leaves the old file untouched.